In the Builders test that checks a jelly's centre mass and its per-rim-mass link blocks, two trailing comments are pushed far out with extra spaces, and their alignment differs from the code around them. Align them tightly so the test reads cleanly and stays consistent with the file's formatting.

In the AJellyHasItsCentreFirstAndOneBlockOfLinksPerRimMass test, the comments after the MassGetX(1) and MassGetY(3) assertions sit behind long runs of spaces. The widths also differ, and the two comments do not start in the same column. This probably comes from a hand edit or an earlier, longer line that set the column. Nothing is wrong with the assertions. The expected values (220 for the first rim mass on +x, 120 within 1e-4 for rim mass 2 a quarter round) are fine.

I am only changing whitespace. I will align both comments one space past the longer of the two statements, which is what a formatter usually produces for consecutive trailing comments. I am leaving the comment text and the checks as they are. No test behaviour changes, so no new test is needed. The existing suite just has to keep compiling and passing.